Anything that only needs to judge or size a stored scrypt cost currently has to pull in the whole PIN hashing header. The default cost, the allowed bounds and the stored-cost check should sit beside the cost type itself, with unchanged behaviour, so such code can depend on just that.

Today the scrypt cost type lives in this header, next to PinHash. Its default (log2 N 15, r 8, p 2), the log2 N bounds of 10 and 20, and ScryptCostAllowed live in the PIN hashing header, probably pin.h. ScryptN and ScryptMemory are helpers private to the PIN source file. So a file that reads a stored cost and must refuse a forged one includes the PIN header just for that check. I move the declarations here and drop that include. The environment override, kScryptLog2NVariable and CurrentScryptCost, stays in the PIN header because it is about making new derivations, not about judging stored ones.

The definitions have to move into this header's source file unchanged. The memory formula stays 128·r·(N+2) + 128·r·p. The check still requires at most 256 MiB and at most 16 times the default work. I also make ScryptN and ScryptMemory public, because the check depends on them and callers may want to report memory use. I spell out the r and p limits in the comment. Callers of the PIN header probably still compile, but whether it needs to include this header for ScryptCost needs a look. Tests should pin down the log2 N edges (10 and 20 allowed, 9 and 21 refused), r and p at 0, 1, 32/16 and one past, a cost refused for memory or work alone, and the default's memory figure.